When the HTTP configurator starts, its port begins accepting connections a little before the file holding the access URL and token is written. A script or tool that waits for the port to open and then reads that file can find it missing or still holding an old token. The file should already exist, with the current URL, by the time anything can connect. Errors such as the address being in use should still be reported before anything claims the configurator runs. If startup fails after the file is written, the file should not be left behind.

Today `Listen` resolves the host, binds, and calls `listen(fd, SOMAXCONN)` in one step, and `StartHTTPConfig` uses it before anything is announced. Next it builds the `ConfiguratorServer`, calls `Start`, and records `httpServer`. Only then does it log the address, write the URL with the token via `WriteOwnerOnlyFile`, and print it. Once `listen` succeeds, the kernel completes TCP handshakes into the backlog, whether or not MHD has begun polling. So a client that treats "port is open" as "ready" can get in before the URL file exists. Or it can read a stale file from an earlier run, whose token no longer matches.

The file must be written after the port is known to be ours and before the socket listens. Bind is the step that fails when the port is taken, so I split the two. `Listen` becomes `Bind`: it resolves, sets `SO_REUSEADDR`, and binds, but does not make the socket passive. `ConfiguratorServer::Start` gets the `listen` call, since the server already owns the descriptor from the point it is handed over. If `listen` fails there, `Start` closes the fd and returns a `PosixError("listen", errno)`, which keeps the ownership rule intact. I still need to check that the other early returns in `Start` treat the fd the same way.

I considered two alternatives. Writing the file before `Bind` would publish a URL for a port we may not get, and a bind failure would then leave a wrong file. Keeping `listen` inside the bind helper and only moving the file write ahead of `server->Start` does not fix the race. The port already accepts connections at the kernel level after `listen`, even before MHD starts. Putting `listen` at the top of `Start` keeps the window closed, and it still happens before MHD is given the descriptor.

The announcement block now runs right after the password check and before the server is created. That covers the log line naming `url_file`, building `TokenURL`, the owner-only write, and the stdout print. If `Start` then fails, the file is unlinked before `fail` is called, so no token is left for a server that never ran. The user will see the "Open your browser" line followed by a failure in that case. That is acceptable, since the failure message comes right after. The listen failure message also changes: the old `Format("listen tcp %s:%d: listen: ...")` text goes away, and the error now comes through `PosixError`. I should check how that reads in `fail`. A failed write of the URL file stays a warning and does not stop startup, as before.

Other callers of `Listen` need renaming to `Bind`, and any caller that passes an fd to `Start` must no longer call `listen` itself. There is probably only the one call site, but I will search. The comment on `Start` needs updating to say it listens on a bound socket, and the one on `Bind` to say the socket is not yet listening.

A test should start the configurator and poll the port until a connection succeeds. Right then it should read the URL file and check that it holds the token for this run. A second test should force `Start` to fail after binding and check that the URL file is gone. A third should check that an address already in use is reported before any announcement and that no file is written.